When the app ends, drafts whose save never got a confirmed answer are simply forgotten. A copy that lands later, or a second copy from a retried upload, stays in the Drafts folder for good. The start-up cleanup for cut-off saves has gaps too. It only ever sees the newest copy with a given Message-ID, so duplicates survive. It deletes a replaced IMAP draft by UID even when the folder's identity is unknown, which can hit the wrong message. It keeps retrying after the folder was recreated. The result should be that each message ends up with exactly one draft.

Today `keep_cut_off` writes only `CutOffSaves::to_keep()` to the file. At the next start, `finish_cut_off` asks `find_draft` for the single newest copy with the save's Message-ID. If that copy is the draft being replaced, the save counts as done. Otherwise the replaced draft is deleted, and any failure means it is looked at again. Three gaps follow. First, the window's unconfirmed drafts, which live in the separate `UnconfirmedDrafts` state, never reach the file. Second, a lost first answer to an APPEND can leave two copies, and the single-answer lookup cannot see the older one. Third, a UID is deleted without checking that the folder's UIDVALIDITY is still the one it was learned under.

I will carry unconfirmed copies in the same file as `CutOffSave` records, marked `unconfirmed`, rather than adding a second file. A record like this has no meaningful `replaces`, so I omit that key. An earlier version requires `replaces`, so it skips these records instead of misreading them as cut-off saves. The reader in this version treats a missing `replaces` as empty when `unconfirmed` is set. Each record also carries which copy is the window's draft. If something newer stood in for the draft, nothing is kept. Otherwise the record names the twin in `keep` when there is one, or sets `keepNewest` when there is not.

Settling an unconfirmed record needs every copy with the Message-ID, so I use the new `find_drafts`. It removes everything except the kept ids. The record is finished only if some copy besides `keep` was actually seen. If only the kept copy is found, the lost attempt's copy may still land, so the record is looked for again, which stays bounded by `kCutOffLooks`. I apply the same approach to ordinary cut-off saves. A new copy that is found stays, the replaced draft stays, and extra copies go. If removing the extras fails, the save is looked at again rather than going on to delete the replaced draft.

The UID concern needs two rules. If `listed` is absent and the backend's ids need a UIDVALIDITY (IMAP), the replaced draft is kept and logged, and the record counts as finished. If deletion fails because `folder_changed` says the folder was recreated, the UID no longer names our draft, so the record is finished instead of retried until its looks run out.

`left_` also changes from a vector to a map keyed by a counter assigned in `left_over`. Key order follows file order, so `left()` and `to_keep()` still list saves in file order. With the vector, `finished` erased every equal record and `look_again` always bumped the first match. Two identical records, which two unconfirmed copies can easily produce, could therefore not be settled separately, and a long file cost a scan per save. The key must stay out of `operator==` and out of the file, so I replace the defaulted comparison with an explicit one. `find_left` falls back to comparing by value when a save has no key.

Tests should pin down several behaviours:
- An unconfirmed record round-trips through `write_cut_off` and `read_cut_off` with its flags and `keep`, and it has no `replaces` key.
- Two identical left-over records settle one at a time.
- An unconfirmed record keeps only the newest copy when `keep_newest` is set.
- When only `keep` is present, the record is looked at again.
- A duplicate APPEND copy is removed while the newest copy and `replaces` remain.
- A record without `listed` on an IMAP backend leaves the replaced draft in place.
- A `folder_changed` failure finishes the record.